Calling MemoryStream::Attach with the stream the object already holds, or with a clone over its own global block, currently breaks the object. Attach closes first, and that frees the block and gives back the stream's reference. The object is then left holding a stream and block that no longer exist. Attaching its own stream should change nothing. Attaching another stream over the same block should swap only the stream and keep the block and its data. Close should still free the block afterwards in both cases.

Today Attach always calls Close before doing anything else. Close releases the held stream and frees hGlobal, and only then does Attach query the new stream's block. If newStream is the held stream, that Release drops the one reference the object owns, so it probably destroys the stream, and the block gets freed too. Attach then stores a dangling pointer. If newStream is a clone, it still points at the block Close just freed. So the whole problem is the order of Close and the checks.

My fix puts two checks before Close. If newStream equals stream, I return hGlobal != nullptr and touch nothing, because the object already owns both the stream and the block. Otherwise I query the block with GetHGlobalFromStream and reset it to null on failure. If that block equals hGlobal, I release the old stream, take over newStream and return true, leaving the block alone. All other cases fall through to the existing Close path and reuse the block already looked up. The null case keeps returning false after Close. I could special-case only the identical pointer, but a clone would still lose its block, so comparing blocks is the real guard. I also update the header comment to describe both cases.

The tests should check the following. After attaching its own stream, GetStream and GetHGlobal are unchanged and ToBytes matches. Writing through the stream still works and GetSize grows to 7. After attaching a clone, the block is still alive and the data is intact. In both cases Close afterwards frees the block.